The simulated unit in the test rig can only add a fixed latency or a pause. It cannot model a link that gets slower partway through a transfer, or whose delay varies from reply to reply. Because of that, the tests never cover the case where messages go out again before their answers come back, near the end of a transfer and during resends after the last block. The rig should be able to make replies, from a chosen one onward, come later by a set amount and by a varying amount. Replies must still arrive in order, as on a real link.

Today each reply is posted at the latency plus any time left of a pause. Nothing makes the link slower for the rest of the run, and nothing varies the delay. The session tests need the unsure-block case run with a link that slows down about thirty blocks before the end. That makes the guard repeat messages and the unit answer several copies, which exercises the backoff the guard now keeps and the refusal-of-the-probe path in goBack. So the fault settings need a reply number from which replies are slowed, a fixed extra delay, and a jitter bound.

For slow replies I add slowMs to the due time. If jitter is set, I also add a pseudo-random amount from 0 to jitterMs inclusive. I use a small linear congruential generator seeded at 1 rather than a real random source, so runs are reproducible. Jitter alone could reorder replies, and a real serial or TCP link never does that. So I keep a lazily started clock, and I never schedule a reply before the due time of the one posted before it. I track that with lastDue_. The ordering clamp only runs on the jitter path. A fixed extra delay keeps order by itself, but note that lastDue_ is not updated on the other paths.

The stray replies go out at the same time as the real reply, so they stay in step. A slowFromReply of 0 leaves behaviour unchanged for every existing row. The tests should show that every address policy, single and multi-part, still ends with the refused block written and the transfer finished once, under both slow-down forms.